The TFont property setters each repeat the same compare, assign and notify pattern by hand. Across the library this idiom is duplicated in every setter, so it drifts easily and is tedious to audit. The setters should use the library's one shared way of "store the value, and notify only on a real change", with behaviour unchanged. Separately, TIcon::LoadFromFile should read the file through the library's current binary file reader.

Today SetName, SetHeight, SetStyle, SetColor and SetCharset each compare the argument with their field, assign it if it differs, and then call Changed(). The shared SysUtils header is gaining a ChangeValue template that does the same thing. It compares with ==, assigns only when the values differ, and returns whether it assigned. I will rewrite each setter as "if (ChangeValue(field, value)) Changed();". The control setters are getting the same treatment. SetStyle still masks the style with 0x0F before the comparison, so its meaning stays the same. The one difference is that the test uses == where the old code used !=. For String, int, TColor, TFontCharset and the style set these agree, but it is worth a quick check that TFontStyles defines == the expected way.

TIcon::LoadFromFile calls ReadFileBytes. It should call ReadBinaryFile, which I take to be the name the file routines in SysUtils now use. I still need to confirm that it takes a string_view and returns the bytes as a String. Existing font tests should confirm that setting an equal value does not fire Changed and that a new value fires it once. An icon load-from-file test should keep passing.